The menu code measures title and comment widths with its own private helper, separate from the shared text-length routine used elsewhere. Menu sizing should use the same measurement as the rest of the sheet tools. That way there is one definition of "text width" across files, and menus cannot drift out of step with other layouts when measurement rules change.

Right now the menu file has a static `text_width` that calls `pxQTxX` on the text, or on "" when it is null, and returns right minus left. `PSButtonMenueH` uses it for the title width, and `PSButtonMenueV` uses it for the title and for each entry in `comments` when it sizes the sheet. Meanwhile the register-field code already calls `Get_TextLength`, and it is dropping its own `plain_width` wrapper for `Get_TextLength_Using_Font`. So the project already has a shared measurement routine, and this file duplicates it. I'll include "sheettools.h", delete `text_width`, and call `Get_TextLength` at all three sites. Both menus call `Pop_RFont(0)` before measuring, so the font context stays as it is and the plain variant is enough here. Using the font-taking variant would only add a redundant font switch.

The edge case is null input. The old helper mapped null to "". Titles and `comments[i]` may be null, so I still need to check that `Get_TextLength` handles null and returns 0. If it does not, that has to be fixed there rather than guarded at each call site. I also need to check that it measures the same right-minus-left extent, so that menu widths do not shift. A test should pin the widths of horizontal and vertical menus for a normal title, an empty or null title, and long comments that drive `width`.